The check-out status parser reports whether a file is checked out and by whom, but it gives no reason. When it gets the answer wrong, for example a wrong or empty user, or "not checked out" for a locked file, nobody can tell which part of the client output it read or how. It should be able to explain itself on request. That means saying which line decided the result, whether it found a heading, where it counted the user column from, and which bytes it found there. The answers themselves must stay exactly as they are.

Today ProceesOutPut first asks client_messages::Contains whether the output holds kNoCheckouts. If it does, or if there is no colon at all, it clears checkedOutBy and sets isCheckedOut to false. Otherwise ListingAfterHeading decides where the listing begins. If EndsHeading holds for the first colon, the listing is CutAtHeadingColon(output).listing. If not, this is one file's status with no heading, and the listing starts at the line that holds the colon. UserColumn then converts that text to the platform default encoding, copies up to kUserColumnWidth bytes from byte kUserColumnStart, and decodes them again. The result is trimmed, and if it is not empty isCheckedOut becomes true.

The problem is that every step returns only a value. Contains gives a yes or no without a position, and CutAtHeadingColon gives the cut text but not where the cut happened. UserColumn drops the byte count and the raw window once it has made a string. An explanation needs exactly those facts, so I have to keep them instead of throwing them away. I don't want a second routine that re-parses the output only to explain it, because that could drift from what the parser really did. So the parsing itself will hand its intermediate results to the explanation. FindListingStart returns whether a heading was found and the position. It uses the new client_messages::HeadingCutPosition, which returns -1 when the position two characters after the colon is past the end of the output. ReadUserWindow returns the zero-filled bytes, how many of them came from the text, and the total byte count of the text. The noCheckouts test switches to client_messages::Find so that I can point at its line. checkedOutBy is still built from the window bytes exactly as before, so the answer does not change.

Producing the explanation must cost nothing when it is off. All the explaining goes inside Explanation().Explain lambdas. The one extra piece of work during parsing is counting line feeds before byte 20, which ReadUserWindow does only when Explanation().enabled() is true. That count matters because a short first checkout line lets the window fall on a later line. The place I report is the start line plus those line feeds.

Several edge cases need their own wording. With no colon and no "No checked out files found.", there is no line to point at, so the message goes to OrvPlace::ClientOutput. When a heading's colon ends the text, the start position is -1 and there is no checkout line to read. I still need to confirm that clientOutput.substring(-1, -1) gives empty text, the same as the old listing. The converter can return null, and a text can hold fewer than 21 bytes; in both cases the count is 0 and I report how many bytes the text had. A window that is only white space gives an empty user, and isCheckedOut keeps its earlier value. I report that value as "stays" rather than forcing it to false. The column of the colon is counted from LineStart, starting at 1.

Other code has to change too. client_messages needs Find and HeadingCutPosition. I also rely on OrvExplanation, OrvPlace, OrvLineCounter, OrvQuoted, OrvQuotedText and OrvQuotedBytes, which the other parsers are getting in the same way. I still need to check where these are declared and that this file includes them, along with <algorithm> for std::count. The other parsers, such as the file comparison, existence and properties parsers, get the same treatment.

Tests should pin down that checkedOutBy and isCheckedOut are the same with explanations on and off, for every case. They should also cover the line named for the no-checkouts message, the no-colon message, one file's status against a heading followed by a listing, a heading at the very end, a short first line where the window crosses a line feed, and a window that holds only white space.